The headers and sources in the docx parsing code don't match the project's clang-format style. Access specifiers sit flush left, the constructor template constraint is wrapped by hand, and some lines overflow or break oddly. The goal is to bring everything into line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

Right now DocxReadError puts `public:` and `private:` at column zero. Its forwarding constructor template has a hand-wrapped `requires` clause, written with `V &&` spacing, and the NOLINT trailing comment rides on the declaration line. The same drift shows up in LimitedReader and in the zip container reader: specifiers flush left, over-long single-line `if` returns, a ternary split across three lines, and trailing comments aligned by hand. This isn't a logic bug. The files don't match the formatter's output, so a format check would flag them and every later edit would pick up noise.

I'll just run clang-format with the repository config over the affected files and accept its output rather than hand-tune it. That means a two-space indent for access specifiers, the `requires` clause laid out the way the formatter wants, and `V&&` without the space. The constraint itself and the converting constructor stay intact, so semantics are identical, though the NOLINT comment moves off the constructor's declaration line onto the initializer line. No new tests are needed. The existing suite should pass unchanged, and a format check should then be clean.